Undo of splines needs to hold up over repeated edits. Draw a spline from fit points, move it in one command, then undo: it returns to where it was drawn. But the same spline can be moved again and undone again, several times in a row, and two stacked commands can be undone one after the other. Each of those undos must bring it back whole, with the same number of control points in the same places as when it was drawn. A spline that comes back partial or misshapen after an earlier undo silently corrupts the drawing.

The undo tests so far check that undoLast takes back only the last command. They never have an object take part in a later command after it has been restored. The recorder keeps a record of each object a command changes, and undoLast reads that record back into the object. After that, the object is changed and recorded again, and the record is read once more. A spline drawn from fit points carries both fit data and control points, so it is a demanding case. If writing or reading its state drops or mixes up some of that data, the first undo may look fine and a later one may not. I still need to look at how AcDbSpline writes and reads its state for undo, and whether the recorder reuses anything between commands. Whatever fix is needed probably belongs there rather than in the test.

The test should compare control points directly, through getControlPointAt, against the points captured right after the spline is created. Comparing the count alone would miss points that come back in the wrong places. The helper returns an empty list when the spline cannot be opened. So I assert that the drawn list is not empty, or an unopened spline would pass by comparing empty with empty.

I want three rounds of move then undo, each checking the count and every point with isEqualTo, labelled by round and index so a failure shows when it first goes wrong. Then two commands that move the spline by different amounts are both undone. The count must match the drawn spline again and the first point must be back where it was drawn. That covers records read in reverse order across commands, not just the most recent one.